File > Import only offers the diary's own csv and orv files, so readings exported by other programs as json or txt cannot be chosen at all. The import panel should also offer those, and the existing test should expect the wider extension list.

Today importFile opens the panel with just csv and orv. Every picked file is then asked about with the join-or-replace alert. Other programs' exports often come as json or plain txt, and the panel filters those out before the user can reach them. I am widening the list the panel is opened with to csv, orv, json and txt. A foreign file then goes to its own flow, which reads it and shows a summary first. The diary's own files keep the old alert.

The existing MainWindowTest for importing a diary file checks the extensions the panel was opened with. It compares them as an exact ordered list, so it has to expect json and txt after csv and orv. The rest of that test should stay as it is. It still picks an orv or csv file, which should still get the join-or-replace alert with the same message and buttons. The foreign samples are covered by a separate test.